When the pressure sweep runs on a very large mesh, the window freezes: redraws come only between phases, between rows of provisional velocity and between sweeps, and one sweep of the largest meshes takes longer than the window can wait. When the sweep is split across two threads, the stepping thread also sits idle while it waits for the other one, and nothing redraws then either. The window should keep redrawing during long sweeps, always on the stepping thread, and every step should still give exactly the same results as it does without the callback.

Today options.betweenPhases is called at the phase boundaries, on rows of provisional velocity, and once between each two sweeps. Inside PressureSolver::sweep, the loop over rows from 3 to ny - 2 never calls it. In the two-stage path, the lower stage steps its rows and blocks in Progress::awaitAtLeast, whose slow path only sleeps 50 microseconds at a time. A tall mesh therefore goes a whole sweep, and maybe a long wait for the helper, without a redraw.

I will call betweenPhases every fixed number of rows inside the sweep, using a class constant so the window and the test can agree on it. A row count keeps the check cheap and deterministic, so the number of calls depends only on the mesh and not on timing. I could call it from both threads in the two-stage split, but the window wants its redraws on the stepping thread, and the test checks the thread id. So only the lower stage calls it: every so many rows of its own loop, and from awaitAtLeast between naps, through an optional whileWaiting argument. The same goes for goesOn, and for a final wait on decisions_ reaching kEnded, so that the stepping thread redraws while the helper finishes the last allowed iteration instead of blocking silently. The callback only redraws and runs between rows, so the field should stay bitwise the same.

Because j % kRowsBetweenCalls only reaches zero once the loop gets that far, meshes shorter than that get no calls from inside the plain sweep, and they behave there as before. The waits in the two-stage path, though, can now add calls that depend on timing, so even on a small mesh the count between sweeps is no longer exact.

The test loops over the current 31-row mesh and a 14-column mesh that is 2 * kRowsBetweenCalls + 40 rows tall. That is tall enough for at least two calls inside every sweep while staying quick, and the square obstacle moves to fit the narrow mesh. For 31 rows, the exact "sweeps - 1" check becomes at least that many. For the tall mesh, it must be strictly more than the sweep count. Asserting more than one sweep keeps those comparisons meaningful, and expectSameField still pins the results against a run without the callback.